The deinterlace filter's unit test file does not follow the project's formatting style. The gtest include sits in its own group instead of sorted with the standard headers. Several loops put their body on the same line as the for. A small struct is declared on one line. Braced initialisers lack a space before the brace. One trailing comment is padded to line up with its neighbours. Please bring the file in line with the formatter's output so a formatting check passes on it and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly as it is.

The test file exercises Deinterlace through helpers: filled, setRow and run. It has three tests. RepairsCombRunsOnly checks which combed pixels get repaired and how the per-channel weights relate to the threshold. LeavesDetailAndSmallPicturesAlone checks gradients and pictures under three rows. MasksFollowThePictureSize reuses the output image across sizes. The logic is fine. What is off is layout. The style these test files are held to probably comes from the project's formatter configuration, and this file does not match it.

There are five kinds of difference. First, gtest/gtest.h sits in a separate include group above cstring. The formatter merges it into one block with cstring and utility and sorts them alphabetically. Second, single-statement for loops keep their body on the for line. This happens in setRow, in the gradient loop, and in the loop that writes alternating White rows. Each body moves to its own indented line. Third, struct Case is declared on one line and gets split over three. Fourth, brace initialisers like Case{ 16, 25, 26 } and std::pair{ 5, 9 } need a space before the opening brace. Fifth, the comment after setRow(src, 5, White) is padded to align with the comments around it and collapses to a single space.

I could tune the formatter config to accept the current layout instead. That would change the style for every other file, and the rest of the code probably already follows it. So I reformat this file to match. I also apply the formatter's output as a whole rather than picking changes by hand, so a later run leaves the file untouched.

Nothing semantic may change, and I need to watch a few spots. The Case values 16/25/26, 8/18/19 and 0/44/45 must stay exactly as they are. So must the pairs 5x9, 8x7 and 3x3, and the setRow arguments with their x0/x1 ranges. Moving the gtest include below cstring is harmless, because neither header depends on the order. Deinterlace.h stays first, on its own line. Losing the comment alignment makes the row-setup block a bit less tidy to read, but the comments keep their text.

No new test is needed. The existing tests should pass unchanged, since the change is purely whitespace and include order. Running the suite confirms nothing slipped, and a second formatter run should produce no further changes.